The "dict_mgr_serv" startup entry is only a placeholder. The framework reserves the name, but no real dictionary manager service sits behind it, and none of the dictionary server's calls are registered. Clients that expect the dictionary service at startup get nothing usable. The entry should hand out the real dictionary manager service, and its calls should be available once startup completes.

Right now the managers file declares TDict_Mgr_Serv with ZEM_PLACEHOLDER under the name "dict_mgr_serv". The comment next to it ("the dictionaries, later") says it was deferred. Other real managers such as Dict_Fetch_Filter_Mgr, Mid_Process and Link_Process each have a Get_* accessor that returns the singleton. I'll drop the placeholder and add Get_TDict_Mgr_Serv returning Dict_Mgr_Serv(), which follows that same pattern. This requires including dict/dict_serv.h. While I'm editing the includes, I'll move dict/sync_server.h next to it so the dict headers sit together. I still need to check how the startup step table maps "dict_mgr_serv" onto an accessor. The name Get_TDict_Mgr_Serv probably has to match whatever the table or a macro expects.

Providing the object isn't enough, because the server's calls also have to be registered. Zem_Framework_Startup already calls Link_Register after the steps loop has run, so Dict_Serv_Register goes right after it. That way the singleton exists before registration. A test should check two things after startup: that "dict_mgr_serv" resolves to a non-null real object, and that the dictionary server's calls can be invoked.